Queries that use Oracle's ADD_MONTHS, LAST_DAY, GREATEST and LEAST fail on this engine. Migrated code depends on them for date arithmetic and for picking extremes, so they should work and return what Oracle returns. That includes month-end clamping and keeping the time of day.

Today the builtin table offers ROUND, SUBSTR, LPAD, RPAD and similar functions, but no date-month helpers. The identifier rewriting turns SYSDATE and USER into ORA_ calls, but does nothing with GREATEST or LEAST, so SQLite gets names it doesn't know. I'll add ADD_MONTHS and LAST_DAY as native functions that parse the ISO text form of a date. Both raise ORA-932 when given a non-date. ADD_MONTHS raises ORA-1841 when the result falls outside years 1 to 9999. GREATEST and LEAST don't need new functions. Rewriting a single-part name followed by a parenthesis to SQLite's scalar max/min is enough, and those already return NULL when any argument is NULL, which matches Oracle.

The edge cases are the Oracle month-end rule and negative month counts. If the input is the last day of its month, the result is the last day of the target month. Otherwise the day is clamped to the target month's length, and leap years count. The tests should pin down several things: 31 January plus one month giving 29 February 2024, subtracting three months from a stored timestamp with its time kept, LAST_DAY keeping the time, and a GREATEST minus LEAST arithmetic result.